The wizard window still builds its Back/Next/Cancel buttons, the browse picture button and the web-site link from general-purpose controls in the shared UI library. Those controls bake in wizard concerns: the link label sends its address straight to ShellExecuteW, and the push buttons register their own window class. The wizard should use its own button and link controls, with the form's push buttons appearing as windows of class "THSButton". Opening the site should go through the platform's shell, so it can be swapped out in tests. The shared label and buttons code should no longer carry these wizard-only widgets.

Today MainForm pulls all of win::ui into scope with a using-directive. Its Entry table holds a win::ui::PushButton for the wizard buttons and a win::ui::LinkLabel for links. The browse picture button isn't in the table under its own type, so WireEvents reaches it by static_cast of the generic control pointer to PictureButton. LinkLabel lives in label.cpp next to Label and Image. It hard-codes the hand cursor, a red hover colour and a ShellExecuteW call on click. The label.h header still lists it as a shared component. Nothing about opening an address goes through Platform, so tests of the form can't watch or stop it.

The fix I want is to move these widgets into the wizard layer, in a controls header of its own, as small wrappers. The wrappers own or point to the underlying controls and expose them through accessors: Button() for the wizard and browse buttons, Label() for the site link. The site link gets the platform's Shell at build time, so BuildLayout now takes a Shell&, and the constructor passes platform.shell. Because the form holds on to that reference, the header comment has to say that the platform's parts must outlive the form. I could have added a shell hook to the generic LinkLabel instead. But that keeps wizard behaviour in the shared library, and the point is to remove it from there, along with its tests and the buttons.h include.

With types like these now defined in namespace setup, the blanket using-directive risks ambiguous names. So I'm switching to a namespace alias and qualifying the remaining library types as ui::Control, ui::CheckBox, ui::ProgressBar and ui::ColorOf. That is mechanical but touches almost every accessor in the file.

Entry gains separate link, button and browse slots. The browse button gets a proper typed pointer, and the static_cast goes away. Its inner button's click hook is spelled on_click, while the wizard buttons' hook is OnClick. These are probably different underlying classes, and each needs wiring by its own name. SetCaption and Caption currently fall from label to button. A link used to be a Label subclass. I'm not sure the layout still fills the label slot for link entries, so link now gets its own branch after label and before button, going through Label(). SetLinkColor now hands the raw uint32_t to SetFontLinkColor instead of converting with ColorOf, so I need to check that the new label takes the colour in that form. WebSiteLb still wires through the plain label slot with an explicit hand cursor. The layout file needs a look to confirm which slot each control fills.

Other places also have to change. The MainForm header swaps its include for the wizard controls header and changes the Entry and BuildLayout declarations. The layout source must build the new wrappers and pass the shell to the link. LinkLabel leaves label.h and label.cpp, and with it the shellapi and base/text includes. The PushButton tests in the component test file go away, and that file's header comment drops the push button. Anything else that still includes buttons.h or names PushButton or LinkLabel needs a search.

For tests, the form rig's Button helper must now find children by the "THSButton" class with the given caption. Existing form tests that click Next or Back that way should keep passing. The dropped PushButton coverage needs an equivalent for the new button: a click counts only while it is visible and enabled, and keyboard and mouse presses click once. A link test should show that clicking the site link hands its address to a fake shell, and that a blank address opens nothing.